When the session ends (logout) or the program gets a "kill" while the table editor is on screen, the window should take its own way out: wait for a running command to finish, then ask once about unsaved changes. Today that waiting is an untracked retry inside the entry point. A second request arriving while the first still waits starts its own wait, so the question can come twice. None of it can be exercised by a test. Any number of requests should lead to exactly one close, and this should be testable.

Today `CloseOnTermination` does everything. It decides whether there is a screen to ask on: the window is visible and the platform is neither "offscreen" nor "minimal". If there is not, it calls `QCoreApplication::exit(0)`. If the window reports `IsBusy()`, it schedules itself again with a 500 ms `QTimer::singleShot` tied to the window. Otherwise it calls `close()`. Each `TerminationSignals::requested` emission calls this function afresh. Nothing remembers that a close is already pending, so repeated signals each start their own 500 ms polling chain. Once the command finishes, every chain calls `close()`, and the unsaved-changes question can appear more than once. The logic also sits in an anonymous namespace in `main`, so no test can drive it.

I'll split the two concerns. The screen check stays here as `CanAskOnScreen`, a pure predicate. The no-screen path stays a plain `QCoreApplication::exit(0)` in the connected lambda, because without a screen there is nothing to wait for and ending the run is what removes the temporary files. The waiting-then-closing part moves into a small object in its own header under mainwindow/ui. It is constructed over the window next to `termination`, and the lambda calls its `Request()`. Because it is an object, it can hold the "already pending" state, so it can probably fold repeated requests into one wait and one close. A test can also build it over a `TableEditorFrm` directly. `QTimer` is no longer needed in this file. The closer is declared after the window and so is destroyed before it, which keeps its reference valid.

Tests for the closer should pin down four things: an idle window closes at once; a busy window is not closed until it stops being busy; several requests during a busy spell produce one close, not several; and a request after the window is gone does nothing harmful.